Taking the next serial number can hand out a number without the cross-process guard on the settings folder. If the folder cannot be opened or locked (for example on a network file system without flock), the write still goes ahead, serialised only inside this process. If a script replaces the folder by copying and renaming it while a taker waits, the taker ends up holding the old folder's lock. In both cases two stations can share a number. A refused lock should fail the take, naming the folder and the reason. A waiter should end up guarded by the folder that is actually there.

Today FolderLock opens the settings folder and takes an exclusive flock on it, retrying only on EINTR. If the open fails, it records errno and returns, and the comment says the write then goes ahead serialised only within the process. If flock fails with something else, such as ENOLCK, the loop stops and the folder is still pushed onto t_lockedFolders as if it were held. So TakeNextSerialNumber can read, advance and write back "Last SN" with no guard against another process. That is how two stations end up with the same number. A failed write is far cheaper than a duplicate serial.

The second problem is subtler. The lock belongs to the descriptor, which points at the inode the path named when it was opened. If a script renames the folder away and moves a copy into its place while we block in flock, we wake up holding the lock on an orphaned directory. Another process that locks the new folder then runs alongside us. My plan is to loop: after the lock is granted, check that the path still names the folder we locked, and if it does not, close it and open and lock again.

For refusals, I don't want a quiet fallback. A refused lock sets an error on the lock object: ERROR_LOCK_FAILED with a text like "the folder … cannot be locked: No locks available". A ProfileWriteLock that was refused also has to make the writes it was meant to guard fail for as long as it lives. Otherwise an inner WritePrivateProfileString would just try again and perhaps go ahead. I plan to keep a thread-local list of refused folders next to t_lockedFolders. The take then reports SnStatus::WriteFailed, and the counter stays as it was. Higher up, the InfoBlock build should turn this into its "Write Serial Number setting fail!!" message with the text appended, and it should not use up a number.

Testing needs a way to make open and flock fail on demand. Running as root, a 0333 folder still opens, so permissions can't produce the failure. I'll add a process-wide fault hook keyed by folder and by step (open or lock). It is held behind a mutex as a shared_ptr, so a test can clear it while other threads read it. Here I extend the table with two rows: EACCES at open and ENOLCK at lock. Both rows must give WriteFailed, an empty serial, and "Last SN" unchanged at KX00000099. The hook is cleared after each take so later rows and tests run clean.

For the folder swap, the child of the two-process test becomes a named function so both tests can share it. The new test holds a ProfileWriteLock as the "script". While the child is blocked, it copies the folder, renames the original to ".old" and renames the copy into place. A thread standing in for another line process then takes the new folder's lock before the script lets go. Once the child is blocked again, that thread takes three numbers. It must get KX00000001 to 3, the child must get 4 and 5, and the final counter must be KX00000006. If the child had taken a number under the old lock, the sequence would break.

I'll also add the final-counter check to the existing two-process test. The profile tests elsewhere should pin ERROR_LOCK_FAILED, the error text, and that writes work again once the refused lock is gone.